The reading-mail browser test treats the "please wait" Redirect page after logon as optional. If the list shows up first, it skips the Redirect screenshot and falls back to checking that the URL mentions View=List. As a result, the screenshot set can be missing the Redirect page, and nothing tells us if the Redirect page stops appearing. The test should require that page, always capture it, and fail with the page text when it is missing. The file should also pass clang-tidy and clang-format cleanly, including the environment-variable read for the screenshot directory.

After logon, the test waits until the content frame shows either a `.waiting` element or `table.messages`. It then records in `sawRedirect` whether the waiting element was there and takes the "Redirect" shot only in that case. Next it waits up to 60 seconds for the message table to have `m_messagesOnServer` rows. The last check passes if `sawRedirect` is true or the frame's `location.href` contains "View=List". In practice, the test passes whether or not the Redirect page was ever seen, and the screenshot directory may or may not contain a Redirect image.

I think that leniency guards against a race that should not happen. The Redirect page is meant to stay visible for the server's RedirectWait before it asks for the List page again. I believe that wait is 2 seconds, and I'll check the configured value so the comment I write stays true. Polling the DOM in a WaitFor loop should land well inside that window. So the hedge buys little, and it hides a real regression: a server that skips straight to the list, or a page that drops its `.waiting` marker.

I'll drop `sawRedirect` and the href fallback. Right after the first wait, I'll assert that `.waiting` is present and take the "Redirect" shot unconditionally. I'm choosing EXPECT_TRUE over ASSERT_TRUE on purpose. A missing Redirect page is worth reporting, but the rest of the scenario (list, message, attachment download, move) still exercises useful code, and aborting there would hide later failures. The failure message will carry `ContentText()` so I can see what the frame showed. I'll leave the first WaitFor condition accepting either element. If I narrowed it to `.waiting` only, a missing redirect would become a 60-second-style timeout instead of a clear expectation failure.

One edge case: if the list does come first, the unconditional shot will capture the list under the name "Redirect". I accept that because the expectation has already failed and flagged the run. The 60-second wait for the row count stays as it is. That wait is bounded by the POP fetch, not by the redirect.

While I'm in the file, I'll tidy it. `std::getenv` in `ScreenshotDir` trips concurrency-mt-unsafe. It is read before the browser starts, so I'll suppress the warning on that line with a reason rather than restructure anything. The other touched statements only change layout to fit the formatter's line length: the User.ini builder in setup, the `InNewContentPage` call that opens the Agenda message, and the `#dest` assignment before Move. I must keep their content identical. The INI keys and values, the click target and the folder name must not change. The demo message data and the page-render test probably need the same formatter pass. I'll check that anything beyond formatting in them still agrees with what this test expects, such as the Agenda subject and body text.

The test should pin down this sequence: after logon, the waiting page appears; the list then reaches exactly `m_messagesOnServer` rows within 60 seconds; and its heading equals `EnglishMessage(2)`. It also needs the Redirect screenshot to be present on every passing run. The later steps keep their current checks: the message body text, and the PNG signature of the downloaded picture.